The codebase is formatted inconsistently. Some functions, tests and switch cases are packed onto one line, and trailing comments and wrapped ternaries are aligned in different ways. We want one uniform layout across sources and tests, so diffs stay small and reviews stay readable. Behaviour must not change.

In ChamarSub the switch on Maior(a, b) puts each case label, its assignment to result and its break on a single line. Elsewhere, one-line function bodies like criar_lista, convertChar and imprimirLista, and one-line TEST bodies, are written the same squeezed way. This is a layout problem only. Nothing in the logic is wrong: case 1 subtracts b from a with a's sign, case 0 subtracts a from b with b's sign, and default leaves the zero result for equal magnitudes.

I am moving every label, statement and break onto its own line and leaving their order and contents exactly as they are. That keeps destruir_lista for both operands running after the switch. Other files get the same treatment: bodies are expanded, trailing comments realigned, and one long EXPECT_EQ split through a local variable. No test needs to be added. The existing subtraction and driver tests should keep passing unchanged, which confirms the reformat is purely cosmetic.